When the desktop uses fractional display scaling, such as 1.25 or 1.75, the text boxes (the section boxes in the main window and the multi-line text areas elsewhere) lose the bottom line of their frame. Their border looks broken or open at the foot. The frames should be drawn whole at every scale, and look exactly as they do today at 1x. This matters because the app aims to look the same on every desktop.

At present applyApplicationLook sets Fusion as the application style, straight from QStyleFactory. Fusion draws a text box's PE_Frame centred on the outermost logical pixels. At a fractional scale the bottom line then straddles a device-pixel boundary. The viewport and the scroll bar are painted after the frame and rounded outwards, so they cover that line. The fix belongs in the frame drawing, not in each widget's geometry. A QProxyStyle around Fusion can intercept PE_Frame only for QPlainTextEdit and QTextEdit widgets and translate the painter by half a pixel before delegating. The line then sits inside its own pixels at every scale, and at 1x it lands on the same pixels as before. Every other primitive and widget passes through unchanged. Shrinking viewports or adjusting margins per widget would touch far more code and might shift layouts. Translating only the frame leaves geometry alone.

The painter has to be saved and restored around the translation so nothing leaks into later painting. A test should grab each section box and check that the bottom row, corners excepted, matches the colour of the left edge. At a device pixel ratio of 1 it should also check that the frame is still one pixel wide. The frmAbout credits box still needs a look: as designed it probably runs past its window's bottom edge, which would hide its border whatever the style does.